Opening the popup gets slow once a domain list grows toward its limit of 32,767 entries. Each popup runs lookups such as checking whether any entry contains a typed text, and each lookup still touches every entry. With long or similar domains, many entries pass the cheap first check, so a lot of full text comparisons follow. Lookups should get much cheaper on large lists, and their results must stay exactly the same.

Each entry now carries a 128-bit signature, built from a hash of every character and every adjacent pair. A lookup walks all of m_signatures and compares text only where the entry has every bit the query has. With 128 bits, long domain names set so many bits that common letters and pairs match most entries, and the walk is still linear. I'll replace the signature with an inverted index over three-character runs. Every run of an entry hashes to one of 8192 buckets, and each bucket holds the sorted positions of the entries that have a run landing there. An entry can contain a text of three or more characters only if it has all of that text's runs, so a lookup only has to compare text against the entries in its smallest bucket. Queries shorter than three characters give no run, so they still need another path, probably the plain scan. Positions fit in 16 bits because of Capacity. An entry that repeats a run is stored once per bucket, by checking the bucket's last position.

The buckets are created only when the first entry of three or more characters is indexed. A list that has indexed no entry of three or more characters keeps no buckets, so lookups must allow for that. appendToIndex now takes its position from m_lower, so m_lower has to be appended first. removeFromIndex must remove the position from every bucket and shift every later position down by one. rebuildIndex resets everything and trims the buckets. A test should compare lookup results with a brute-force scan after setting, appending and removing entries, using queries of one, two and three or more characters. It should also cover entries whose runs share a bucket, and a list that is empty.